When the data pane has no open document behind it and a user types an invalid value into a cell, such as "1.234,5" in a numeric column, the edit gets refused. The pane beeps or shows a status message and keeps the editor open. With no document nothing can be stored, so the edit should just close quietly, with no beep and no status message.

Today DataCellDelegate::refusal bails out only when m_pane is null. Otherwise it looks up the variable in m_pane->work() and judges the typed text against it. The pane's work comes from a provider callback, which probably returns data even when the host has no live document, so a malformed number still gets refused. That keeps the field open, beeps and shows the status label, although commitData would store nothing anyway. The simplest fix is to treat a dead document like a missing pane: return no refusal when m_pane->host.document is not alive. Then the editor closes and nothing is reported. I prefer checking this in refusal rather than in the commit path, because refusal is what drives the beep and the stay-open behaviour. The commit path's own handling of a missing document probably needs a look.

The test builds a DataWindowController from a work provider but with no document. It puts the window on screen, edits the numeric cell of row "A" to "1.234,5" and presses Return. It then checks three things: the DataCellField is hidden, pane.beepCount is zero, and the status label stays hidden.